A download can run far longer than anyone would want. WinINet only limits each wait for the network, so a server that keeps sending a couple of bytes a second never trips the stall limit and holds the job for as long as it likes. Each site session should have a limit on the whole download, settable as DownloadTimeoutMs in the [Site] section (a sane range, with a default when absent). When the limit passes, the download should fail as a transport failure so the usual retry happens, and that retry must produce a clean, complete file.

Right now `Perform` opens the target with "wb", hands a `TTransfer` to the transfer threads and waits on `Ended` in `kWaitStep` steps. Each step it checks the cancel flag, where it closes `Handles` and returns `Cancelled`, and otherwise lets `WhileWaiting` run. Nothing in that loop looks at the clock. The only time bounds are WinINet's per-wait ones, so a body that trickles in never ends early. The fix belongs in the waiting thread: take a deadline from `session.Site().DownloadTimeoutMs` when the transfer starts, and once `steady_clock::now()` passes it, give the transfer up, set `LastHttpStatus` to 0 and return `TransportFailed`. The `wait_for` predicate is checked first, so a transfer that has already finished still wins over the deadline.

Closing the handles is not the whole job. As the comment on `TTransfer` already says, a transfer that has been given up may keep running on its own thread until the library lets go of the blocked call. That thread still owns the `FILE*`, still calls `fwrite` in `RunRequest`, and calls `fclose` in `Execute` at the very end. Meanwhile the retry reopens the same path with "wb" and truncates it. Anything the old stream still buffers, or writes later, would land in the new file at the old stream's offset. That is the real hazard the time limit brings, because a timeout makes an abandoned-but-alive transfer the normal case rather than an odd one.

I could try shortening WinINet's receive timeouts instead. But those are per-wait limits and cannot bound a trickle, so they don't address the problem. I could also have the waiting thread `fclose` the file itself, but that races with an `fwrite` in progress on the other thread. So I'll wrap the file in a small class that holds a mutex. `Write` returns true once the transfer is given up and drops the bytes, so a dropped write is not reported as a file failure. `GiveUp` flushes whatever the stream buffers right then, before the retry can truncate, and marks the file as given up. `Close` does the `fclose` under the same lock. After `GiveUp` the buffer is empty, so the later close adds nothing to the file. `TTransfer` gets a constructor taking the spec and the `FILE*`, plus a `GiveUp` that gives up the file and closes the handles. The cancel path should use it too, because a cancelled transfer has the same afterlife.

A few edge cases. A null `FILE*` is treated as always writable and trivially closed, and a second `GiveUp` doesn't flush again. `Close` still reports an `fclose` failure, so `Execute` keeps turning a completed transfer with a bad close into `FileFailed`. The deadline starts after the file is opened and before the transfer is posted, so it covers redirects and the whole body.

Outside this file, `TSiteSettings` needs a `DownloadTimeoutMs` defaulting to 120000. `LoadSiteSettings` should read it, keep the default when the key is empty, and reject values outside 1000 to 3600000 with an error message naming the key. The header comment should explain the new limit and why a given-up transfer can no longer touch the file.

For tests, the test site needs a handler that drips two bytes a second for long enough to outlast the limit, and that stops when the site shuts down. A fetch against it with a 1000 ms limit should return `TransportFailed`. It should take at least that limit and well under the drip's full run. A following fetch of a small body into the same target must complete and leave exactly that body, which pins down the file handling. The settings tests should cover the default, reading a value, and rejecting 0 and 3600001.